The rollout report is a CSV that people open in Excel, and today it is written as if nobody would. Whatever a router reports about itself, such as its serial number, model or firmware, goes into the cell as is. So "=HYPERLINK(...)", "+1" or "@SUM(...)" become live formulas, and a 20-digit serial or one with leading zeros comes back mangled as a number. The report is also always comma-separated, which a German Excel does not split into columns. Router text should always read as text and still read back exactly when a report is resumed. A new report should follow the units table's separator, and a resumed one should keep its own separator and byte order mark.

Right now `RolloutReport::line` builds the record with `CsvTable::record` from `OutsideText::visible` of the router's fields. `open` writes a comma header for a new file and parses an existing one with `QLatin1Char(',')`. `visible` only keeps control characters from being shown raw. It does nothing about a cell that a spreadsheet reads as a formula or a number. A model of "=HYPERLINK(...)" turns into a link, "-2" into a number, and a 20-digit serial loses digits, probably because it passes the spreadsheet's numeric precision. The reading side only has to undo that when a report is resumed. The whole problem is how the cell is written.

I want one guard that lives in `CsvTable`, so that the history command's CSV output can use it as well. It puts an apostrophe in front of text that starts with =, +, -, @ or a tab, and in front of digit strings a spreadsheet would distort, like "0012345" or "12345678901234567890". An 11-digit number such as "12345678901" stays as it is. Text that already starts with an apostrophe gets a second one, so the inverse, `unguarded`, is exact. "RO=1" is left alone because only the first character matters. The guard applies to serial, model, firmware and the keys written, and also to the reason, since a refusal may quote a value. The rssi value is the program's own number and must stay "-67". I could have quoted cells or stripped characters instead. Quoting doesn't stop Excel from evaluating a formula, and stripping would change what the router said, so the apostrophe is the better choice.

Guarding on write means resuming has to undo it. `open` records done serials from the serial column, so that value goes through `CsvTable::unguarded` before `markDone`. Then `isDone(said)` and `doneInOrder()` give back the original text. Without this, a resumed run would rollout "-2" again.

For the separator, `open` takes a `NewFile` with a separator and a byte order mark flag. These only decide the form of a file that does not exist yet. The old two-argument `open` forwards with defaults, which means a comma and no BOM. For an existing file, the BOM is stripped before decoding, and `CsvTable::separatorOf` reads the separator from the header line. That works because no column name contains a comma or a semicolon. `contents_` keeps the original bytes, so appending never adds a second BOM. `line` has to take the separator so that appended rows match the header. On the command-line side, the units table has to expose the separator it was read with, so a report started from a German table uses ';'. That needs `UnitsTable::separator()` and a check in the existing units test. Whatever asks for a BOM on the command line also still needs a look.

The tests should pin down the formula guard per case: the exact cell for each input, rssi left untouched, the reason with its leading tab guarded, and a resumed report that knows the original serial. For the separator and BOM, all four combinations should be covered. Create a report with one setting and resume it with the opposite one. Then check that the separator is kept, that the file starts with a BOM exactly when it was created with one and contains no other, and that the header line is joined with the right separator. Finally, every record should have the full column count, and a reason containing both ", " and "; " should survive as a single field.

The end-to-end rollout test's expectations change to ';' because its units table is semicolon-separated. That is the intended behaviour and should be stated there.